The small-area conversions (boundary XML into district files, and census tables into statistic CSVs) can only be run through the conversion window today. That blocks scripting, batch runs and automated checks. I want both jobs runnable from the command line, taking --year, --data and, for tables, --code and --table. They should write exactly the files the window writes, into the same prefecture folder. Bad or missing arguments should end with a usage-style message and a distinct exit code. Data that cannot be converted should also be refused clearly, not silently.

Right now the only way into these conversions is `frmChange_C`. Its `境界線データ変換` and `統計データ変換` handlers work out the prefecture folder through a file-local `prefFolderOf`. That helper reads the two-digit prefecture from Init.ini's [Pref] section and rejects "ERROR", empty values, and names that `safePathPart` would change. The handlers then run the converter and show a "変換終了" prompt. Everything about where output lands sits inside that window class, so nothing without a window can reproduce it.

The folder lookup is the piece a command needs, and I don't want a second copy of it drifting apart from the window's. So I'm moving it into the converter as `smallAreaPrefFolder`, declared in the converter header, and pointing both window handlers at it. That is safer than copying the function into a new command file, because the window and the command then decide the destination in exactly one place. The new command entry points, `runSmallAreaCommand` and `runSmallAreaCensusCommand`, live in `convert/small_area_command.h`. They write to QTextStreams for out and err and return an exit code, so tests can capture both without a process.

For the boundary job, the municipality code comes from the XML path. `smallAreaCodeOfPath` only accepts a path ending in lower-case "xml", so a `.txt` path has to be refused as an argument error that mentions xml. The year should accept the era form (17) and, judging by what I want to support, the Western year (2005). Either way the output is named with 17, for example `17_13101_千代田区.dat`. A non-numeric year is an argument error naming `--year`. A missing `--data` should print usage. A path that cannot be read or converted is a runtime failure, exit 1, with the Japanese "がありません" wording. For the census job, `--code` must be a plain municipality code. Something like "../x1" must be rejected with exit 2 and a message naming `--code`, so it never reaches path building.

The test drives both commands against the existing fixture. The boundary run should produce the district file. After writing a tiny P13101.txt with two header lines and one data row, the census run for table 1 should yield exactly "Code,地区名,人口総数,男,女,世帯総数" followed by the joined name "千代田区・丸の内１丁目" and the four figures, with CRLF endings. That is what the window's path already writes. Then a table of refusals checks the exit code and a telltale substring of the error text for each bad argument set, clearing the captured error between cases.

The window's behaviour should stay as it is; only the helper's home changes. I still need to wire the commands into the application's argument dispatch and check that Init.ini is found the same way when no window exists.